Sign-in throttling can be beaten by many guesses sent at once, because each concurrent request reads the failure count before any of them records a failure. Tests need a way to send requests from a second loopback address, so the server sees a distinct client per address and per-address limits can be checked.

The test helper HttpRequest always connects from whatever source address the kernel picks, so every test request arrives from 127.0.0.1. That makes it impossible to check that failures counted for one address do not slow or refuse a client at another, or that a name's limit applies per address. I am giving HttpRequest an optional trailing `from` parameter, defaulting to empty so existing callers keep their behaviour. It is passed to Connect, which binds the socket to that loopback address before connecting. If the address does not parse or the bind fails, Connect returns -1, so the reply comes back with received still false.

A trailing default argument is simpler than a new overload. Linux routes the whole 127.0.0.0/8 range to loopback, so binding to 127.0.0.2 should probably work without extra setup. Tests should send concurrent sign-ins from a second address and check that at most the limit are answered with anything other than a refusal.